In DataBar Expanded Stacked output, when an even row is short and read right to left, the separator pattern above it treats the wrong columns as lying under finders. Under the real finders it should be light below dark modules and alternate below light ones, and under data characters it should be the row's complement. Today it is not, so these symbols do not follow the standard's separator rules.

Right now `separator` decides whether a column is under a finder only by counting from the row's start: `c >= kFirstFinderColumn` and `(c - kFirstFinderColumn) % kPairModules < kFinderColumns`. That holds for rows read left to right. A reversed row, though, has its widths flipped with `std::reverse`, so its finders sit at the mirrored positions counted from the row's end. In a short reversed row, like a pair and a half, those mirrored positions differ from the left-based ones. The separator then alternates under data characters and complements the row under the actual finders.

I'll pass `separator` the row's module count and whether it was reversed, and move the test into a helper. For reversed rows it computes the offset as `modules - kFirstFinderColumn - c` and returns false when `c + kFirstFinderColumn > modules`, so the subtraction cannot underflow. The first row passes false. A shifted short row, which gets a leading '2' and is not reversed, also passes false.

The test uses data giving 7 characters at 4 segments per row. It checks that the second row's last dark module is at column 83. Under the mirrored finder spans it checks that the separator has no "11". Over columns 18 to 50 it checks that the separator is the complement of the row.